When the form edits a line past the end of the report, an observation typed there is lost on save. This happens after "Clr Zeile" is pressed on the last line, or after a folder import. Saving reports no problem, yet the file ends at the old last line and the typed observation is missing. It should instead be saved as the line right after the report, and the shown line and last-line numbers should follow it. If nothing was typed, saving must leave the report as it is. A cleared line must not come back just because the form still shows its old text.

Today `OnSaveChanges` calls `UpdateData(true)`, runs `ValidateForm` and then `StoreFormIntoLine(m_currentLine)`. Nothing stops `m_currentLine` from being larger than `m_lastLine`. Pressing "Clr Zeile" twice on the last line is one way to get there: the report then ends at line 4 while the form still edits line 6 and shows that line's old text. A folder import probably leaves the same gap. The form is stored into the table at line 6, but the file is written only up to `m_lastLine`, so the typed observation silently disappears. No message is shown.

The fix belongs in the save path, just after `UpdateData(true)`, where the form's contents are final. If `m_currentLine > m_lastLine`, I decide whether the user actually typed something. I compare `Columns()` with the stored text of `m_lines[m_currentLine]`. That text is stored as CP1252 bytes, so I decode it with `DecodeCp1252` and split it with `SplitLineFields`, using the decoded `m_delimiter`. This needs the Cp1252 and LineCodec headers in the dialog's source. Only when the form differs do I move the edit to the line after the report: `m_currentLine` and `m_lastLine` both become `std::max(m_lastLine + 1, kFirstDataLine)`. The floor matters for a report that is only a header. I also update `m_shownLine` and `m_shownLastLine` so the display matches. Validation and storing then run as before, against the new line.

I considered two alternatives the code suggests. One is to clamp `m_currentLine` inside the clear-line handler. That does not cover the import path, and it would change what the user sees while editing. The other is to write the file up to `m_currentLine`, but that would bring back the cleared lines between the report's end and the edited line. Comparing against the stored line matters as well. If I extended the report whenever the current line lies beyond it, an untouched form still showing the cleared text would re-add a deleted line on every save.

Edge cases. An unchanged form must leave `m_currentLine` at 6 and `m_lastLine` at 4, and the file must hold just the header and the first data line. A typed form lands at line 5, not at 6, so no empty or stale line sits in between. The existing failure-path test builds a table-form line by hand, so I want a small helper that turns a CR LF line from disk into its LF table form. That test can then use it too.

The new test covers both cases in one loop: open a header-only file, set a three-line report with the last line at 6, clear twice, and assert that `m_lastLine` is 4. In the typed case it types "neu" into the remark. It checks that the save succeeds with no messages, the exact file bytes, and both the stored and the displayed current and last line numbers.